Several test files no longer match the project's formatter. Some lines run past the column limit and others are wrapped earlier or more awkwardly than the formatter would wrap them. In this file that covers the kPlaceholder definition and two `run(...)` calls in the Unwritable tests, and other test files have the same drift. Any formatting check flags these files, and every later edit near them picks up unrelated whitespace churn. I want the test sources brought in line with the formatter's output, with no change to what any test builds, sends or expects.

The test code currently builds kPlaceholder from four padded "SuvraTV Zezi" fields plus a padded "bos" field. It splits this across two lines after the second field, where the formatter would pack three fields onto the first line. In AStoreThatBecomesReadOnlyIsSkippedByThePollAndTheList, the `printed` initializer breaks after the `=` and leaves one long `run(...)` line. In AReadOnlySettingsFileIsSkippedByThePollButEndsTheSettingsWindow, the whole initializer sits on a single line that is too long. These are the only spots in this file where the layout disagrees with the formatter. The sibling test files have the same kind of drift: hand-wrapped lambdas, an initializer list of cases, long EXPECT lines, and argument lists. They were probably written or edited without the formatter being run afterwards.

I'll run the project's formatter over the affected test files rather than re-wrap them by hand. That way the result is exactly what a future formatting check produces, and it stays stable on re-runs. Hand-tuning the breaks, or fencing regions off from the formatter, would keep the files out of step with the tool and bring the churn back. The changes must stay whitespace-only. Each concatenation keeps its operands in the same order, the padding widths stay the same, and the string literals are untouched, so kPlaceholder and the vectors passed to `run` are byte-for-byte identical.

No new test is needed, since nothing about behavior moves. What should hold afterwards is that the existing suites compile and still pass as they are, and that the formatter reports no further edits for these files. I'll also skim the reformatted case tables and lambdas in the other files to confirm that only line breaks and indentation changed, and no tokens.